The value_children search mode, where the network values every child as it is made, no playouts are run, and selection blends in a minimax share, adds a separate path through selection, expansion, the settings table, benchmarks and convergence variants. It is to be retired entirely. The settings value_children, minimax and wide_exploration should no longer be accepted, and the default network should be the only built-in network. The goal is to keep the search simpler to maintain.

Right now the settings table in this file has three entries for this mode. minimax and wide_exploration write into policy fields. value_children sets the valueChildren flag and, when set to 1, also forces network evaluation and overwrites minimax, exploration and wide_exploration with the kValued constants. That is why its help text tells users to name those settings after it. Elsewhere, select and expand branch on the flag into the valued code. The child scan picks blendedScore through a kBlend template parameter, and networkLeaf picks valuedNetwork when the flag is set and no network is given. Removing the three table entries on their own would leave dead fields and code behind, so I am taking the whole mode out. That means the valueChildren field and the kValued constants, Policy::minimax and wideExploration, blendedScore and inverseRootOf, the valued branches and the ValuedChildren include, the kBlend parameter, the valued benchmarks, and the "valued" convergence variant.

The neighbouring entries, solver and first_search_share, stay as they are, and exploration keeps its own entry. Some things still need a look: the ValuedChildren sources themselves, Node::getMinimax, and nnue::valuedNetwork, plus any tests or scripts that pass value_children=. Afterwards, a test should check that applySetting rejects value_children, minimax and wide_exploration as unknown names, and that the remaining standard variants still converge as before.